The spline test file carries a long boundary test that mixes clip-rectangle checks with writes at the frame buffer's own edges. That last part relies on a sanitizer build to catch stray writes. The maintainer wants the regular spline suite to keep only its behavioural tests, with this kind of edge and hostile-input check out of it, as is being done for the other drawing and decoding suites.

Today DrawingStaysInsideTheClipAndTheFrameBuffer checks three things. It sets a clip of 50..639 and draws a spline that starts far to the left, then expects the painted box to span columns 50 to 200. It draws two splines under a 20..99 clip and checks their box stays inside it. Finally it draws curves ending at coordinates such as 2559,1598 and expects pixel (639, 399) to be FG. Its own comment says the sanitizer checks those edge writes, so in an ordinary build that third part asserts very little. The same pattern shows up elsewhere: the far-outside line test, the circles-at-the-screen-edges test, the random shape-command test, the hostile and damaged PNG tests, the huge polygon vertices test and the random zlib block test. I am taking all of them out of their suites together, so this file should match.

I am dropping the whole test rather than cutting out just the sanitizer part. Its clip assertions belong to the same "never escape" theme. InvalidPointListsDrawNothing and the pool test stay exactly as they are. Whether these checks are run again somewhere else still needs a look. After this, the spline suite should still build and pass with the tests that remain, and no new assertion is needed here.